Several lines in the frame-to-RGB conversion in ToRgb run past the project's line-length limit, matching overlong lines elsewhere in the media and export code. The code should be rewrapped to fit the limit so the formatter accepts it and reviews read cleanly. Behaviour must not change.

In ToRgb the height computation and the sws_getContext call are each written on one or two lines that go past the column limit the rest of the code follows. The same happens in the incident export code, the CLI argument handling and the composition comments, so this is a formatting pass across the media layer rather than a fix to the conversion logic. Here I only break lines. The height expression goes after the assignment, and the sws_getContext arguments are redistributed so that width and height sit on the first argument line. No expression, argument or its order changes.

I'm not touching logic nearby, such as the null check on scale or the buffer sizing, even though it could be tidied, because mixing that in would hide any real change inside a whitespace edit. No new test is needed. The existing tests should still pass, and the formatter should report no differences.